The damage rules have several behaviours that no worked example in the test suite pins down. Nothing checks the exact threshold or which of two values a rule picks. Today a refactor could quietly break any of them. A heavily negative roll could deal zero instead of one. A part of two damage types could use the wrong resistance. Damage reduction could reach non-physical damage. The second emergency heal could fire one point off. I want tests that fix each rule at its exact boundary, so these numbers stay as the rules say.

The damage tests cover whole-battle flows, such as a revived unit rejoining after its creator, but none of them sits on a boundary. I want one small test per rule, each built from a fresh unit made through the fixture's `make`. I set the derived stats I need directly on `u.drv` rather than building them up from feats. That keeps each test about the damage step and not about recalculation.

Four rules need pinning. First, the damage floor. A part like 1d4−10 must still roll to 1. `expected_dmg` should rest on the same floor, so 1d6−5, which is at most one at both ends, should give exactly 1.0. Second, a part tagged SLASH | FIRE against 100 fire and 50 slash resistance. `type_pct` should return 50, the lesser, and a flat 10 should land as 5. Third, reduction. With `dr` at 5, a flat 3 fire passes untouched with zero absorbed. A flat 1 slash is absorbed completely, leaving 0 damage and 1 absorbed. That shows reduction can take physical damage all the way to zero and does not touch fire. Fourth, the second emergency heal. It should trigger at exactly half of `hp_max`, not only below half.

The heal test needs a unit that actually has `G93_AUTO_HEAL2`. I give it the `ITM_BELT_HR3` belt and assert that the gear value is positive. I do that rather than poking the gear array myself, because recalc would probably overwrite a hand-set value. I set `btl.flag1` so the first heal counts as spent. I also assert that `hp_max` is even, so that half of it is exact. If it were odd, the test would silently be testing a different threshold. After `apply_dmg`, `flag2` should be set. HP should be half plus the heal, capped at `hp_max`. I use `std::min` there because the heal amount depends on the item.

This file needs `rules/dmg_ids.h` for the resistance indices, `rules/eqpts.h` for the belt slot, and `rules/itm_ids.h` for the item id. Related boundary tests are being written for recalculation and conditions at the same time. Each test should assert only the one value its rule decides. Where a setup premise could drift, like the even `hp_max` or the heal being present, I use ASSERT rather than EXPECT. That way a broken premise fails loudly instead of producing a misleading pass.